The Printing page's invoice run is wired to the Print Options page's raw controls. It gets them as a bundle plus a separate callback for the chosen layout. It then decides the title, title size, bottom-text move and duplicates by poking option buttons and check boxes directly. Each page also carries its own local routine that looks up its controls. I want the invoice run to ask the Print Options page for its choices, with the same printed output, and the control lookup kept with each page's control struct.

Right now the PrintingPage constructor takes a PrintOptionsControls reference and a std::function<int()> chosenLayout, and passes both into InvoicePrinting. InvoicePrinting::runContent then works out the title itself. If optInvoiceTitle[0] is set, the title is "INVOICE". If optInvoiceTitle[1] is set, it is "ESTIMATE". Otherwise it uses txtInvoiceTitle's text. It picks 16, 24 or 36 points from optInvoiceTitleSize and compares chkMoveAccordingly against CheckBox::Checked, and print compares chkPrintDuplicateInvoices against CheckBox::Checked. That is Print Options logic living in the printing code. The layout also comes through a separate callback, so the same page's state arrives by two routes. I'll pass a const PrintOptionsPage& instead, and call invoiceTitle, invoiceTitlePoints, moveBottomText, printsDuplicates and chosenLayout on it. The callback and the CheckBox/OptionButton includes then go away. Those accessors must return exactly what the inline code produced, including the fallback to the custom text and the 36-point default.

Separately, the anonymous findControls in this file duplicates what belongs beside PrintingControls. I'll use PrintingControls::find(set) and do the same for BillPeriodControls and ProductControls. Whatever constructs PrintingPage, probably the main window, must now hand over the PrintOptionsPage object. Tests should pin each title and size choice, the moved bottom text, duplicates, and that the layout index reaches InvoiceForm.